The sources don't follow one consistent layout. Some short functions sit on a single line with their braces while others span several. Namespace-closing comments use two spaces before the slashes. Long conditions and calls are broken in different places, and includes are not always in alphabetical order. The whole codebase should follow one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this profile-reading file, `same_name` is written as a one-line function, and it is followed by an extra blank line. The namespace closers are written as `}  // namespace` and `}  // namespace qv`. The trailing comment on `section_end` has two spaces before the slashes. The quote-stripping condition in `read_profile_string` runs on one long line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to: function bodies always on their own lines, one space before trailing comments, and long boolean expressions broken after the `&&`.

I want to do this as a pure reformat applied across the codebase in one pass, not as hand edits to single files. The same patterns show up in the header's declaration of `write_profile_string`, the settings, trash, text and picture-tab sources, and the include ordering there. So fixing only this file would leave the inconsistency in place. Nothing semantic can move. The quote check must still need a size of at least 2 and matching outer double or single quotes. The `kMaxValue` limit, and the `section_end` and `key_at` bookkeeping, stay exactly as they are. Reordering includes is the one step that could matter, so I'll confirm each header still compiles on its own. The existing tests for reading and writing profile strings should pass unchanged, and that is the check that the reformat stayed behaviour-neutral.